The serial byte reader and writer have no test that they refuse bad arguments. A missing port or a missing place for the byte should make a call fail without consuming input. The waiting byte should stay for the next good read. Without such a test, a regression in the argument checks would go unnoticed.

From how the test calls them, serial_get_byte takes a count, a destination and a descriptor, and serial_put_byte takes a byte and a descriptor, with -1 as the failure return. A negative descriptor or a null destination has to be refused before anything is read. Otherwise a byte could be swallowed, or a null pointer written through. Today nothing in this test file holds those functions to that. I add a small test, separate from the speed-switch tests, that needs no terminal child. A pipe with one byte already written stands in for the port.

The test pins down several things. A read with descriptor -1 returns -1. A read with a null destination on the live pipe also returns -1 and leaves the byte in place. The next valid read then returns 1 and yields 'x'. A write to descriptor -1 returns -1. The order matters: the null-pointer call comes before the good read, so the good read fails if the refusal consumed the byte. I close both pipe ends afterwards. Whether the library already checks these arguments, or needs the checks added, still needs a look.